Several failure scenarios are tested more than once in different test files: the settings file replaced by a folder, and a serial port that cannot be opened. The copies drift apart and slow the suite. Each scenario should be checked once, in the file that owns that behaviour, and that one test should keep every assertion the copies made, including the exact error text.

In the damaged-settings tests, AStoreThatCannotBeWrittenRaisesAndLeavesTheFileAsItWas opens with a block that deletes OrbKX52.ini, makes a folder of that name, and checks three things. LoadInt still returns the default 107, StoreInt throws KxError, and the path is still a directory. The settings store tests already run the same setup in AWriteThatCannotReachTheDiskRaisesTheSetDataError, and they check the exact message "Failed to set data for 'Top'". So I move the two checks that only this block has, the 107 default and the untouched folder, into that store test, which then needs QFileInfo. Here I drop the block and leave a one-line comment pointing to test_settings.cpp, so the missing-folder case below it keeps its scope. ClosingWithAnUnwritableStoreSaysNothingWasSaved repeats the folder setup at window level and checks the box text "Failed to set data for 'Top'; nothing was saved." I intend to drop it too. Before I do, I still need to confirm that this close-path message is asserted somewhere else, or the wording loses its only test.

The port case works the same way. The port-command test AReadingWhosePortCannotBeOpenedStopsAutomaticReading overlaps the cycle test APortThatCannotBeOpenedEndsTheCycleWithoutPointOrRecord. I fold its "STOP before ticking" check into the cycle test and make that test assert the exact KxError text instead of just the type, then remove the port-command copy.